The playback test for dragging the seek bar assumes Title_01 is exactly 13 seconds long. It expects releasing the bar at its middle to land on second 6 and checks the disc position around seconds 5.5 to 7.5. If the converted length of the title differs, the test fails even though seeking works. The test should derive its expectations from the title's actual converted length.

Right now the test drags to 5000 on the bar and expects playSecs() to be 6. It then checks that the disc's begin LBA falls between index->sectorAt(start + 5.5) and sectorAt(start + 7.5). Those numbers hold for a 13-second row, and the comment says so. The convert job taken from jobs.ConvertInfos()[0] already carries the length that will actually convert, in its seconds field. That length is probably what the row and bar scale against, not a fixed figure. So the expected second should be half of convert.seconds, truncated to int, because the bar's middle is half the row's length.

I'll compute middle from convert.seconds / 2. I'll assert it is at least 2 so the lower bound, middle - 0.5, stays well inside the title and the check still means something. The LBA bounds become start + middle - 0.5 to start + middle + 1.5. That keeps the same window as before, one half-second before and one and a half after, just anchored to the real middle. The test then pins down that releasing at the midpoint plays and seeks to the second the row's own length implies.